When a message card or closing note pops up under the cursor in the same moment the player clicks, that click, or a quick follow-up click, can land on the card's close button and dismiss it before anyone reads it. A card that shows something to read should ignore presses for a short, configurable time after it appears, and its children should ignore them too. A press it ignored must not count as a click when the button is released later. Each time the card is shown again, the wait starts over.

Today a widget takes a press as soon as it is visible and under the cursor. The search room used to hide this by holding a find behind an overlay until the vanish ended. Now finds and their boxes come up in the frame of the click, so the click that caused a card, or a fast second one, can reach the card's button. The fix belongs in the GUI, not the room. I am adding a ClickDelay property to Widget, read from layout files like the others. I am also tracking how long the widget has been shown, counted in update time. TakesPresses() walks up the ancestors, and press dispatch refuses any press while this widget or any ancestor is still inside its delay.

The subtle part is the frame a widget is shown in. If SetVisible(true) comes just before the poll that takes the press, a timer that starts at zero might already count that poll's time. So showing the widget puts a negative marker in m_shownFor, and the next update turns it into zero instead of adding to it. Only updates after that count toward the delay. A press the widget refused must leave no pressed state behind, so releasing the button later is not a click. Hovering should still work, so the child under the cursor is still the hover widget. Hiding the widget and showing it again resets the timer.

The test builds a card with ClickDelay 0.5 and a child button. It checks a press made in the poll the card appears in. It checks a press held from 0.3 s to 0.7 s, which gives no MouseDown and no Click. It checks that hover still reaches the child, that a later click goes through, that re-showing the card blocks again, and that the child reports TakesPresses() false until the parent's delay has run out.